The frame benchmark can time frames only with cheap lights or with full-cost lights. The game is gaining a calm-lights setting for players whom flashing can hurt, but there is no way to see what that setting costs per frame. The benchmark should also be able to run with calm lights, chosen from its command line the same way "full" is now.

Today main in the benchmark reads an optional frame count, then treats a second argument of exactly "full" as a boolean. It passes that boolean to setFullCostLights and prints "full-cost" or "cheap" in the header. Calm lights now exist alongside it, with setCalmLights and calmLights declared next to the full-cost pair, so a single boolean can no longer express the choice. I will keep the second argument as a string that defaults to "cheap". Then I call setFullCostLights(lights == "full") and setCalmLights(lights == "calm"), and print the string itself in the header. This keeps the existing "full" usage working and adds "calm" as a third value without another flag. The usage line and the comment above main should list [full|calm].

Any other word falls through to cheap lights with neither mode set, as an unknown word did before. The header then prints that word as given, which is acceptable for a bench tool. Setting both modes explicitly matters because each call sets only its own mode, on or off. The benchmark needs no test. The per-level measurement itself stays unchanged.